A recording's CSV header today lists only bare codes such as "E3" or "M2", and analog columns hold raw 0..255 readings. Once a model names the inputs and scales the values, the recording and the views should show those names, units and scaled values. That way a reader does not have to map codes and raw numbers back by hand.

Right now this header offers only `kopfzeile(anz_interfaces)`. It writes "zeit_s," followed by the codes from `spalten()` joined with commas, as Latin-1. The recording writes analog values as plain digits through `ziffern_anhaengen`. The session's model knows names and units, but nothing here can put them into a header. There is also no shared way to print a scaled value, so the recording and the views would each format numbers their own way.

I'll add a second `kopfzeile` overload that takes a naming function. A function argument keeps this header independent of the model, and the model's `spalte` can be passed in as a lambda. A user-given name may contain a comma, a quote, CR or LF. Any such name gets quoted, with inner quotes doubled, and the whole line is written as UTF-8 because units like "°C" are not ASCII. I'll also add `dezimal` so that the recording and the views print numbers the same way. It uses fixed-point with four decimals, strips trailing zeros and the trailing point, and turns "-0" into "0". Tests should cover 21.5, -3, 0.0125, values that round to -0, and a name containing a comma and a quote.